The combo model test file does not match the project's automatic formatter output, so running the formatter rewrites it and produces noisy churn in unrelated changes. Bring the file into the formatter's canonical layout so formatting checks stay clean. Test behaviour and the case data must stay exactly the same.

Two case tables in this test file differ from what the formatter produces. In MenuPickNotifiesOnlyForAnItemOfTheShownList, the last two entries of the initializer list each sit on their own line. The formatter's bin-packing probably wants {100, -1, false, 102} and {105, 3, true, 105} joined on one line, because neither carries a trailing comment that would force a break. In BelowUnlessTheItemsWouldPassTheScreenBottom, the trailing comments on the first three cases are padded to a wider column than the formatter aligns them to. They should line up two spaces after the longest entry, {12, 763, {102, 500 - 240}},.

I will accept exactly what the formatter emits rather than tune the layout by hand or add comment markers to keep one entry per line. Hand tweaks would just be undone on the next run. This is a whitespace-only edit. Values, comments and the loops that check combo_.OnMenuPicked and the placement results stay as they are, so no new test is needed. The existing cases should pass unchanged.